The RTMP session class carries its whole buffer-reuse policy inline: the list of returned spare buffers, the buffers made ahead for large messages, the best-fit choice of a buffer for a message, the sizing of what to prepare, and the eviction when too many come back. This buries the protocol code and makes the policy hard to read or test on its own. The pooling should live in its own self-contained unit, with the session only asking it for buffers and handing them back. The behaviour must stay the same: steady publishing neither allocates nor faults in fresh pages on the writer's thread.

Today RtmpSession owns `spare_` (up to kSpareBuffers, 16) and `prepared_` (up to kPreparedBuffers, 12). TakeBuffer searches both lists for the smallest buffer that Takes the message, meaning its capacity holds the bytes and is at most twice their size. If none fits, it returns an empty vector, and the writer grows it. Recycle keeps a returned buffer. When the spare list is full, it swaps out the smallest spare only if the incoming buffer is larger, so the costly key-picture buffers stay. PreparedRoomLocked takes the larger of twice `largestRoom_` and width×height×3/16, capped at kMaxPreparedRoom. MissingRoomLocked walks down from that room toward kPrepareFloor to find the largest room no kept buffer would take.

None of this depends on RTMP. It is a size-class pool that needs three inputs: the largest message room seen, the picture size, and the buffers coming back. I will move it into its own class, RtmpBufferPool, along with its constants, and leave the session a thin caller. The other option is to leave it in place and only tidy it. That keeps seven members, four helpers and a long header comment on a class that is already busy. It also means the fitting and eviction rules can only be tested through whole sessions.

Locking stays with the session. The pool holds no lock of its own. Every call to it happens under `packetLock_`, just as the helpers were marked REQUIRES(packetLock_). PrepareBuffers has to keep its shape: decide the room under the lock, make and touch the buffer outside it, then add it under the lock again. Trimming the prepared buffers made for a larger picture than the current one also has to move into the pool. Those buffers must still be freed after the lock is released, so the pool's next-room call takes an out-parameter that collects them. The reserve, resize and clear trick that faults pages in becomes a static maker on the pool, so the session never touches pages itself. `preparedBytes()` becomes a forward to the pool. The session's calls to Recycle, in PopOutput, OnBufferDone and ResetLocked, all go to the pool.

The sizing inputs need care. QueueMessage used to bump `largestRoom_` before TakeBuffer; now the pool's Take records the room itself. SetVideoFormat reset `largestRoom_` only when the format changes, and that becomes a "forget message rooms" call in the same branch. PreparedRoomLocked read `video_` (enabled, width, height) directly. The pool can't see that, so SetVideoFormat must pass it the picture size on every call, not only on change. The pool then has to ignore a zero width or height as the old check did. I'll set the size just before `video_` is updated; it is the same values, so the order doesn't matter. The constructor's reserve calls for the two lists move into the pool's own setup.

The header comment shrinks to a short note that points to the pool. The long explanation of prepared rooms moves with the code. Tests that name the session's constants, such as the full-spare-list test using kSpareBuffers, switch to the pool's constants.

Tests should pin down that a full spare list keeps the large buffers, and that a key picture takes a prepared buffer rather than growing one. They should also check that `preparedBytes()` still reports the prepared capacity. Separately, the nginx publish test sleeps a fixed interval for the recorder to close its file, which is fragile. It should instead wait until nginx's log shows the publishing connection disconnected, with a generous timeout.